run_pass still fills its caller-supplied outputs (the table version, the motor score text and the CMG result) with strcpy and strcat. Each of these copies scans for a terminator to find out how much to write. Every one of these values has a length that is already known. Each output should be written as a copy of that known number of bytes. The output bytes must stay exactly the same as today.

There are three places that rely on terminator scanning. For the table version, version_label gives a label that is always four characters plus a terminator, the all-spaces label included, so I can copy five bytes and leave a comment stating that fact. For the CMG result, the code writes the tier letter and a '\0' into cmgResult, and strcat then lands the cell at offset 1. Copying the whole cell to cmgResult + 1 does the same thing. The cell is four digits and its terminator, and I size the copy with sizeof CMG[cmgRow]. This is only correct if CMG is an array of fixed-size char arrays and not pointers, so the declaration still needs a look. When cmgRow is 0, only the letter and terminator remain, as they do now.

The motor text has a variable length, for example "13.4" or "-.7". Calling strlen before memcpy would just move the scan somewhere else. motor_text already knows where it puts the terminator: it is j. So I make it return j as the length and copy length + 1 bytes. This changes the declaration from void to int, and the header comment needs to mention the return value. Tests should pin down byte-identical outputs for every table version, for positive, zero and negative motor sums, and for CMG rows both zero and non-zero.